The toolbar and keys above the text in the quick-input window ("Быстрый ввод") are built separately from the answer editor's and the print window's. Each window wires its own undo/redo enabling, style buttons and selection mark, so their behaviour can drift apart. The editing buttons and shortcuts should act the same way in every window. Undo should not light up just because answers were loaded. A style button should show checked when the selection carries that style. The alignment shortcuts from the menu should work. The quick-input window needs a test that holds this behaviour in place.

Today each window builds its own panel. PrintForm keeps local tool and letter helpers, a red mark picture, a one-second timStyle timer that moves the mark back, and its own connections from undoAvailable and redoAvailable to sbUndo and sbRedo. MultiForm pulls in the RichToolbar helpers, and MultiForm and RichForm both build a RichTools object that takes the mark widget, the dialogs and the font store. They then call setMarkRest from sbBold's height and switch sbUndo and sbRedo off by hand. I am moving all three onto one shared panel object that owns the buttons' actions. PrintForm passes its options for the font command, the beep when nothing is selected and the icon size. The other two use the defaults, and MultiForm's buildTop gets its buttons from that panel. The per-form setup then goes away.

Since MultiForm loses its own wiring, its test file needs a case that proves the shared panel still does the job on RxRich. After setAnswers and show, sbUndo must be disabled, because filling in the answers is not a step the user can undo. Typing one character enables it. Clicking sbUndo then enables sbRedo. sbBold starts unchecked. Clicking sbSelAll and then sbBold must check the button, and the selection's font weight must end up above QFont::Normal. That ties the checked state to the real format and not only to the click.

For the keys, I move the cursor to the start and press Ctrl+E. The block's horizontal alignment, masked with AlignHorizontal_Mask, must be AlignHCenter, and the cursor must stay at position 0, so the shortcut neither types into the text nor moves the cursor. The test ends on h.clean() like the others. RichForm and PrintForm probably deserve similar checks later, since they now share this code.